The Linux components backend takes its character file copies ("peedy.acs", "Vrgirl.acs") from one process-wide, replaceable template function. Any code that overrides it changes the behaviour of every backend instance. The tests have to save the old function in setup and restore it in teardown, and forgetting to restore it leaks into later tests. I want each backend instance to take its own source for character copies when it is built. The built-in copies should stay the default, so tests and callers can substitute a source without touching global state.

Right now LinuxKomponenten::figurVorlage() returns a reference to a static std::function. Its default lambda calls CharacterDesign::builtIn on the file's completeBaseName. paketVorhanden uses it to decide whether a character package counts as present: the copy is non-empty, or the file is already installed under \MSAGENT\CHARS\. paketAusfuehren uses it to write the copy into the character folder with SafeFile::writeAll when the target isn't readable. Because this is shared mutable state, the test fixture stores the old function in SetUp and writes it back in TearDown. CharacterWithoutBuiltInCopyIsReportedMissing overwrites it globally.

I'll give the constructor a second parameter, the source of the copies. It defaults to an empty function, and the backend keeps it as a member. I'm not keeping the static reference alongside it, because then there would be two ways to override and global state would still be around. The built-in behaviour becomes a plain static function, eingebauteFigur. When the caller passes no function, the constructor falls back to it. That way an empty std::function is never called, which would otherwise throw bad_function_call. The existing defaulted construction with only a folder, or none, keeps working. Other callers of figurVorlage() need a check and have to move to the new function or pass a source.

The fixture loses its saved function and the restore in TearDown. The healthy-machine test reads the built-in copy through eingebauteFigur. The missing-character test passes its lambda straight to the constructor. In that lambda, "peedy.acs" yields empty and everything else yields "x". The test should still show that peedy is reported missing, with the two message boxes it already asserts.